The rule that Windows can neither rename over nor delete an open file is written out as separate `#ifdef Q_OS_WIN` blocks in compaction, repair and the file hold. Each copy carries its own comment. It should be stated once, in one place, so these steps cannot drift apart when the platform rule changes.

Today `VersionMaintenance::compact` closes `original` inside an `#ifdef Q_OS_WIN` block just before `m_operations->replaceFile(staging, path)`. `Repair::replace` resets `held` the same way before `std::filesystem::rename`, and `FileHold::endBeforeDeletion` resets `m_db` only on Windows. The three blocks encode one platform fact, and they explain it in slightly different comments. Everywhere else the hold lasts until after the rename, so nobody opens the file in between.

I'll put the fact into the platform header beside `flushFolder`, as one `constexpr bool` with the explanation stored once. Each site then tests it with a plain `if` instead of the preprocessor. That way the branches compile on every platform, and a typo in one branch can no longer hide on the platform that never builds it. Behaviour must stay the same on both sides. On Windows the handle must still close before the replace, and elsewhere it must stay open through it. A test should pin down that order of close and replace. The compaction and file-hold files need the new include, since repair's file adds none, and the `FileHold` header comment should lose its Windows wording.